The `validate` command does not warn when two or more interfaces send to the same DMX universes. That goes unnoticed until the controllers are driven by multicast or broadcast, and then they take each other's frames. I want a warning for this case, and the command's help text should list it among the checks.

Right now the validate help text lists the checks it runs: shared addresses, missing IPs, channels crossing universes, too many pixels per port, a map without interfaces. Nothing in that list looks at universe overlap between interfaces. The library check gets a new "shared-universe" warning. Each port's universes count from its first to its last, and one finding goes out per set of interfaces, naming their keys and the universes. The help text in runValidateCommand should describe that finding in the same terse way it describes the others: universes that more than one interface sends to, kept apart only by unicast. I'm adding it just before "a map without interfaces" so that entry stays last.

This is a warning, not an error. Unicast keeps the controllers apart, so exit codes stay as they are: 1 only with errors, or with --strict for any finding. The stage example now produces this warning, so the "validate clean" tool test needs a map with no shared universes. The legacy strict test has to expect the extra warning lines after "share order 0". The library tests should cover universe ranges against a single universe, and interfaces that only touch at their ends.